Previewing how the knife will cut corners for given corner-handling options currently seems to need a converted stream file written to disk, which leaves extra files next to the user's job. I want to simulate a plain plotter file (for example DMPL) with or without corner settings and get the knife figures, such as the corner miss distance, back directly. Nothing new should land in the job's folder, and settings that cannot be simulated should produce no result.

Today the knife simulation works on a finished cut stream. To see what the corner options do, that stream probably has to be produced through the convert job first, and that job writes its output beside the input. For a preview that is wrong: the user only asked what the cut would look like, and a stray file in their folder is a side effect they did not want. I plan to add `simulateCornerOptions` in the knife preview header. It takes the input path, the dialect, two optional corner settings and the blade offset in mm. It runs the same corner processing in memory and feeds the result to the simulation, rather than adding a cleanup step after a real conversion. Deleting the file afterwards would still touch the folder, and it could leave the file behind if something fails midway.

Before relying on the exact semantics I still need to check what the two optionals mean in the convert pipeline. The test will cut a square with two leading pen-up moves in DMPL. With the first setting at 0.25, the miss distance should fall below 0.02 mm. With neither setting, the result should match a plain cut, which misses by about 0.663 times the blade offset. Both settings given as exactly 0.0 should return no value, and I need to confirm that this matches how the pipeline treats zero. Finally the test counts the temp directory's entries, which must still be exactly one, so no output file was written.